The test bus fixture cannot reproduce a bus that stops taking our messages. Its daemon runs with fixed settings, and no client can call the tray item while leaving the replies unread. Because of that, no end-to-end test can check that the service's memory stays bounded when a host hangs or the daemon stalls. The fixture should let a test set the daemon's per-connection incoming limit. It should also offer a caller that asks for item properties and never reads the answers.

Today private_bus takes no arguments. Its daemon configuration carries the socket path and the open policy and no limits, so the daemon runs on its own defaults. Those defaults are tighter than a desktop session bus: they refuse most calls when thousands are in flight, and they can drop an idle test connection before its greeting finishes. I want a daemon_limits struct, passed to an explicit constructor with a default. Its max_incoming_bytes defaults to a session bus's value, and the other limits get fixed session-like values in the configuration. A test can then lower only the knob that matters: how much the daemon holds from one connection before it stops reading from it. A reply to a client that never reads is charged to the one that replied, so lowering this makes the item's own outgoing queue fill up.

The header also gains unread_caller. It wraps a connection and sends Properties.Get calls that expect a reply but never reads them. The calls must go out with their cookie requested, not through sd_bus_call_async. Otherwise sd-bus marks each one as wanting no reply, and the item would send none. The send_property_gets method waits until the daemon has taken every call, and it reports a failure when one could not be sent. A test should then check that the server's resident memory grows by no more than a small bound.